Querying the material ledger, the monthly usage summary or a supplier statement rewrites the shared print work tables (clls, clmx, dz) every time, even when nobody prints. A query should be a plain read that leaves those tables alone. Each table should be filled only when its report is actually printed, and it should hold what the last query listed, not whatever the window's options say by then. The debt payment list should also show each supplier document once, not once per material line. Both changes keep the stored tables in line with what the user chose to print.

Right now each analysis query writes its results into a work table and the window reads them back from it. MaterialLedger::open gathers every movement of one material into clls with one UNION ALL statement. The monthly usage query empties clmx and inserts its grouped sums. The supplier statement fills dz. So opening a ledger or changing a usage period writes to the database, and the report tables always show the last query, printed or not. The debt payment dialog probably reads its rows from the same per-line data, which is why a four-line document shows up as four rows.

Only the printed report needs these tables. So I want the query to run its SELECT and hand the rows straight to the grid, and a separate fill step to write the same rows into the table just before the print preview opens. For the ledger I'm turning the movement SELECT into its own function and aliasing every part's columns to clls's names. Then one statement serves both the direct read and the insert, and the two can't drift apart. The usage read gets the same treatment: the benchmark's fill-then-read becomes one ordered SELECT. I considered keeping the insert at query time and simply not reading it back, but that still writes on every query, which is the very thing I'm trying to stop.

Three edge cases matter. A refused query, such as a category mode with no category chosen, must give the same prompt from the fill step and must leave the work table exactly as it was. A period with nothing in it must leave the table empty, not stale. And the supplier statement has to print with the parameters it was queried with. If the user ticks 指定材料 or 所有供应商 afterwards without re-querying, the printed lines must not change. So the window has to keep the query it last ran and not rebuild one from the checkboxes at print time.

The debt payment dialog should list documents, not lines. The test document has four lines and should appear as one row, owing 1240.00, and still one row with qkje 580 after paying. I still need to check where that dialog's model now reads from, because it may have relied on dz being filled by an earlier statement query. The lower-level tests must now call the fill step explicitly before counting clls, clmx or dz. I'll also check the dz qkje sum and the clmx dykc for material 101 there.

In the window tests I'll pin down timing. Each work table must have zero rows after the query and the screenshot. During printing it must hold the listed rows: 3 for the ledger, 3 for the usage summary and 4 for the statement. The count has to be taken inside the preview dialog, so the test needs the onModal helper from support/ModalDialogs.h to catch the QDialog, record the count and reject it. For the statement test I'll tick the two checkboxes before printing, to show that an unqueried change doesn't affect the output.

Finally, I'll update the ledger file's header comment, because it no longer "gathers into clls"; it reads movements with one statement.